AVM1 scripts that call Object.prototype.watch and unwatch get nothing useful today, because the methods do not exist on objects. Content that relies on watch to validate or transform assignments therefore misbehaves. A watch should route each assignment to the watched name through the callback. The callback receives the name, the old value, the new value and the user data, and its return value is what gets stored. A callback's own assignment to that name must not trigger it again. unwatch removes the watch. Name matching must follow the SWF version's case rules.

Objects in this header have properties, a prototype, interfaces, a boxed primitive and a super reference. There is no place to record that a name is watched. I am giving Object a small vector of watch records, each holding the name, the callback object, the user data and a running flag. A vector beats a map here because almost no object ever has a watch, and lookups must honour case folding up to SWF 6. A folded lookup cannot use an exact-key map, so find_watch scans linearly with same_name. That helper is declared below the class today, so it has to move above Object for the inline member to use it.

The running flag suppresses re-entry: an assignment made inside the callback to the same name is stored directly instead of calling the callback again. set_member turns the flag off by looking the watch up afresh after the call, since the callback may unwatch and the vector may reallocate. If the property is an accessor, the old value passed should be undefined. The collector has to reach each watch's callback and user data and clear watches on dead objects. watch should return false for a non-object receiver, an empty name or a non-function callback, and a second watch on the same name should replace the first. Tests should pin down the callback's arguments, that its return value is what gets stored, the return values of unwatch, the no-recursion rule and case-insensitive names at SWF 6.